The telemetry network transport trusts the ingestion host too much. Whatever the server sends back is read in full, however large. A host that trickles bytes slowly can keep the queue's only upload in flight indefinitely, because the timeout only notices when there is no progress at all. Redirects are followed too. That can turn the upload into a body-less GET that then counts as sent, or post the events somewhere else. Every answer should be bounded in size and in total time. A 3xx should be reported as it is, so the queue keeps its files.

Today the transport sends the request through a per-thread QNetworkAccessManager and waits for `finished`. It then copies the status, the raw headers and `readAll()` into the response. The only time guard is the request's `timeout`, an idle limit. Nothing caps how much is buffered, and a server that writes one byte every so often never trips the idle limit. Redirect handling is left at Qt's default policy. I need to check that default, but the risk is the same either way: a followed 301/302/303 would become a GET with no body, and a 307/308 would carry the events to another host.

My plan is to read the answer as it arrives instead of all at once at the end. I'll add a small per-reply object that tracks header bytes and body bytes. When headers arrive it estimates their size and looks at Content-Length. If the announced total exceeds the limit, it aborts before reading the body. On each readyRead it reads at most one byte more than the remaining room, so going over is detected without buffering more. Stopping records a reason once and calls `abort()`, so the completion can report that reason as the transport error rather than Qt's generic "operation canceled". The limit message reads "larger than 1 MB" for the default limit. A separate whole-exchange `deadline` on the request, defaulting to one minute, drives a QTimer that stops the reply with "The request timed out." Both the limit and the deadline are request fields with defaults, so tests can shrink them. The limit lives in a header constant that the tests can reference. Redirects get ManualRedirectPolicy, and the header comment should say so.

Edge cases: an endless chunked stream with no Content-Length must still stop at the limit. An answer whose connection closes early must still surface as a transport error, keeping the status (200). A 307 must come back as status 307, with no error and no follow-up request. The body handed back must never exceed the limit.

Tests: I'll drive a scripted server through each case: oversized Content-Length, endless chunks, a trickle with a short deadline, a cut-short body, and a redirect. For each I'll check the error text, the status, the body size bound, exactly one request reaching the server, and that the raw writer actually ends. In the queue test, 301/302/307/308 should behave like other server faults, retaining the batch, with a second server that must never receive anything.